The on-screen countdowns misbehave when a timer's duration is very long. Computing the time left, and the "last tenth" threshold that turns the text red, can overflow 32-bit signed integers. That is undefined behaviour: the wrong colour or a nonsense time can appear. Countdowns should show the right "minutes : seconds" text and turn red only in their last tenth, whatever the duration. The formatting and colour decision should also be testable on their own, without drawing a whole scene.

Today `Chronometres` skips timers whose `duree` is -1. For the others it computes `reste` as `c.duree` minus the elapsed time, `HorlogeJeu - c.debut` cast to int32. The subtraction is done in 32 bits, so a large `duree` with a negative elapsed value can overflow. The red test `c.duree * 10 / 100` also multiplies in 32 bits and overflows once `duree` exceeds about a tenth of INT32_MAX. Signed overflow is undefined, so the colour and the time shown can come out wrong. The text itself is built inline: seconds clamped at zero, then "%d : %d", or "%d : 0%d" when the seconds are under ten.

I want to keep the elapsed value as the same int32 reinterpretation of the unsigned clock difference, but widen it to int64 before subtracting. Then I clamp the result back into the int32 range with `std::clamp`, so `reste` is always representable. For the threshold I promote `duree` to int64 before the `* 10`. Making `reste` int64 throughout would also work, but the display only needs seconds, and a clamped int32 keeps the rest of the formatting code unchanged. The clamp needs `<algorithm>`, and INT32_MIN/INT32_MAX come from `<cstdint>`.

The formatting and the red decision move into a free function, `Chronometre__Texte(reste, duree, texte, taille, &rouge)`, declared in the header, which now needs `<cstddef>` for `size_t`. Tests can then call it directly, and the drawing code just calls it and applies the colour when `rouge` is set. A test should pin down several cases: a negative `reste` prints "0 : 00"; seconds under ten get the leading zero; exactly ten seconds does not; the red boundary sits at strictly less than a tenth of `duree`; and a `duree` near INT32_MAX gives the correct red result without overflow.